The bench tool's "make" action can only write a coloured survey cloud, in point format 3 with 16-bit colours. The importer's handling of colourless points, which take their grey from intensity, now decides one grey scale per file. There is no way to produce a large intensity-only cloud to benchmark that path. Users want "make" to optionally write an intensity-only, colourless cloud as LAS or LAZ.

Today main accepts "make" only with exactly four arguments and calls barelas::WriteSurveyFile with the path, the compression choice and the point count. That always yields a coloured format 3 file. The writer now takes a colours argument that defaults to true; when it is false it writes point format 1 with the shorter record length, and the points keep only intensities. So the tool needs a way to pass false. I'll accept an optional trailing word "grey". With five arguments and argv[4] equal to "grey", I call the writer with colours set to !grey. Four arguments keep the old coloured behaviour unchanged.

A positional keyword is simpler than a flag parser and matches the tool's existing style. Any fifth word other than "grey" falls through to the usage message and exit code 2, so typos are not silently ignored. The header comment and the usage string both need the new optional argument. A worthwhile check is that a grey LAZ file reads back as format 1 with intensities and no colours.